Several test files each run the sqlite3 program on their own through hand-written QProcess code, and each copy behaves a little differently. Some check the exit code and print stderr, others don't, and some trim the output. The random-pairs sync test carries its own integrity-check helper. Reading a database file with the independent sqlite3 reader should be done one consistent way across the tests, so a failure or a missing program shows up the same everywhere.

In this sync test, plainIntegrityCheck starts sqlite3 with the path and "pragma integrity_check", waits up to 60000 ms, and returns -1 on timeout or the exit code otherwise. It also writes the trimmed stdout into an out parameter. The test then asserts the exit code is 0 and the answer is "ok". Other test files repeat the same QProcess pattern with small differences. Only some of them check the exit code or report stderr. Some pass -json, and some split the output into lines.

I'm replacing all of these with one shared helper that offers Rows, Json and Arguments. The exit-code and stderr checks should then live in that helper, though I still need to confirm that it does them. Here the check becomes a single expectation that SqliteShell::Rows(device, "pragma integrity_check") equals "ok". Rows has to keep trimming the output for that comparison to hold. The ChildProcess launches of sqlite3 also need to take their arguments from Arguments. Once each file stops using QProcess, its include can go.